If the test directory is unmounted (even lazily) or another directory is put at its path while a test runs, the launcher does not notice. It keeps sampling sizes and, on stop, raises the stop marker and looks through logs in whatever now sits at that path. The run should end with a clear failure, and nothing should touch the new directory.

The watch loop currently trusts that opt.dir always names the directory the test started on. tick samples sizes there. beginStop raises the stop marker there unless the marker is itself the reason. lookThroughAgents reads through the first path after the byes. After an unmount or a swap, the processes' file names resolve somewhere else. The results would then describe a different tree, and the marker would land in a directory the test never used. I plan to record the directory's st_dev and st_ino in the Watch when runTest starts, and to compare them on each tick. Looking for a mount point or a missing path would miss a directory renamed into place. The device and inode pair catches both cases. If the first stat fails, dir_dev stays 0 and the check is skipped, so a missing directory at start does not turn into this failure.

The check lives in directoryReplaced, declared in the watch header. It records a dir_replaced failure and prints the message once, then just returns true on later calls. checkDirectory uses it to begin a stop with a new StopReason::DirReplaced, which needs an entry in the reason table. beginStop also checks it before raising the marker, and lookThroughAgents returns early on dir_replaced. Tests should replace the directory mid-run and check three things: the stop reason, that the failure appears exactly once, and that no marker is written into the new directory.